The operator console's "Rodadas" (rounds) and "Records" menu items do nothing yet. Operators need them to open the round-area screen and the record-printing screen for the current championship and event. This keeps standings work inside the console. After rounds are edited, any open category list should show the new data.

Today wireAdjustments connects only the adjustment dialogs, such as TfrmCadDesclassica and TfrmClassifPilotos. Each menu lambda builds a modal window from m_connection, the operator dialogs and the current m_state.codCampeonato and m_state.codEvento. It sets reportError to the shared report callback and calls exec. The standings windows follow the same constructor pattern, so I reuse that shape. I don't add a separate wiring path for them. The record window also needs a report sink, and I pass *m_reportSink. I should check that m_reportSink is always set before this menu can fire, because dereferencing a null pointer would crash.

Editing rounds can change category data that the data module has cached in qryCategoria. So I hook a categoriesChanged callback on the round window. It refreshes the query only when it is open, which avoids touching a closed dataset. That needs the DataModule header and access to m_dm. The callback captures only this, and that is fine because the window lives only inside exec. A test should check two things. Triggering "Rodadas1" opens the window with the current IDs. Firing categoriesChanged refreshes an open qryCategoria and leaves a closed one alone.